The publisher that passes search rows and progress to the host holds them back for a fixed 100 milliseconds. A host such as a test or a scripted run cannot ask for a shorter interval, or for every row right away. Hosts should be able to set this interval themselves, with 100 milliseconds kept as the default.

Today Publisher keeps a static kInterval of 100 ms. append only calls maybeFlush on every 256th row, checked with `(++appended_ & 255) == 0`, and maybeFlush flushes once that interval has passed since last_. The timing therefore belongs to the publisher, and no host can change it. I'll let SearchHost carry the interval as a virtual handOverInterval() that returns 100 ms by default. Existing hosts keep today's behaviour, and a host that wants something else overrides it. Publisher reads the value once in its constructor into a const interval_. I store it as Clock::duration so it compares directly with the difference of two time points.

The edge case is an interval of zero. Every maybeFlush would then flush, but append would still wait for every 256th row, so rows would pile up anyway. When interval_ is zero, append must call maybeFlush on every row. A test should pin down that a zero-interval host receives each row as it is appended, in order.